In the test helper that checks the main window after hostile input, a message counts as expected only if its text is in one list and its title equals a separate constant. The title and the text are checked apart, so a failure reports just the text. The expected messages should each be written once as a single "title: text" string and checked that way, with the same results as today.

Right now checkMainWindow goes through the caught messages. For each one it asks that MainMessages contains messages.texts[i] and that messages.titles[i] equals MainTitle. Every expected message has the same title, "Input Error ...", so keeping the title as its own constant splits one idea across two places. I will drop MainTitle and put the title into each MainMessages entry as "Input Error ...: Your Month is out of range", and the same for Year and date. Then one contains() check on titles[i] + ": " + texts[i] does the job. A message with the right text under a different title still fails, as it does today.

The failure message given to QVERIFY2 stays messages.texts[i]. The suite still checks mode, lead and heading, as the code after this loop shows. I should look for other uses of MainTitle in the project. Nearby test files are also being cleaned up at the same time, but those edits are their own. A good test is that a message with the wrong title, or text not in the list, still fails the check.